When an export fails to write its file, the error only goes to the log. The user sees no message and may think the export worked. The target file is left as it was. A failed export should tell the user why it could not be written, just as a failed import should.

Right now `saveXML` in `ExportController` logs "error writing to file" and the error text when writing fails, then returns false. Nothing reaches the user. The controller has no way to show a message on its own: it only has the host, the notification center and a save-panel callback. So the failure never leaves the log. I am making the same fix on the import side, where a file that gives no document should also be reported.

I will follow the injected-callback pattern already used by `SavePanel`. The constructor takes an optional `std::function` that receives the reason string, defaulted to empty so existing callers and tests still build. In `saveXML` I call it only when it is set, after the log lines. The app layer then wires it to a dialog that says the file could not be exported. A test should check that a write failure calls the callback with the error, that a successful write does not call it, and that a controller built without the callback still just logs.